The conflict check sometimes misses a Gantt item's move to another row. An item already removed from the collection can still affect it. After removals in batch mode, a new row key may not register. Conflict detection should always match the items' current rows, in batch mode and after removal.

Today the chart control owns `m_rowItemIndex` and asks it for `positionsOnRow(*GanttItems(), RowKey)`. The index trusts the collection's change stamp to know when it is stale. An item's move to another row is declared by its owner calling the public `m_TouchChangeStamp`, so the stamp mixes structural changes with row membership, and anyone can bump it. I'd rather give the Gantt items collection its own `clsRowItemIndex`, now under model. It exposes `mp_ItemsOnRow(rowKey)` and is told directly through `mp_RowKeyChanged(item, previousRowKey)`. Then the stamp can shrink to a private `touchChangeStamp` that covers only add, remove, clear and reorder.

The tricky cases are a removed item that still reports row changes, which must not come back into a row, and batch mode. There, removals leave the items' own positions stale, so the index probably can't rely on an item's stored position to find it. The test pins both cases. It also checks that the conflict holds during batch mode and after `BatchModeOff`.